The parser rejects several PostgreSQL table and assignment forms that real queries use. It fails on `FROM ONLY t`, `ONLY (t)` and `t *` for table inheritance. It fails on `f(x) WITH ORDINALITY`, on `ROWS FROM (f(x), g(y))`, and on typed column lists in a function's alias such as `AS x(a int, b text)` or `AS (a int)`. It fails on `JOIN u USING (a) AS j` and on `UPDATE ... SET a[2] = 1`. These should parse into the tree for dialects that allow them, and other dialects should behave as before. Also, `FROM t AS ORDER BY` should report the missing alias at the reserved word.

Today `table_name` reads an object name and, if a parenthesis follows, rewinds and reparses the text as a call to get a table function. It has no idea of `ONLY` or a trailing `*`. So `ONLY t` reads `ONLY` as the table name, and `t *` leaves a stray operator. `table_factor` sends `UNNEST`, `TABLE(...)`, `VALUES` and subqueries to their own routines, but `ROWS FROM (` falls through to `table_name` and misparses. `parse_table_alias` only accepts an untyped identifier list after the alias. The join `USING` branch stops after the column list, and `parse_assignments` takes a plain object name as each target.

The new traits in DialectTraits gate all of this: `table_inheritance`, `function_table_forms`, `join_using_alias` and `indirect_targets`. Dialects that leave them off keep their current paths. In `table_name` I accept `ONLY` only when a name token or `(` follows and the table is not lateral, so a table actually named `only` still works when neither follows it. With parentheses I expect the closing `)` after the name. The `*` suffix is recognised only without `ONLY`. Any of these forms suppresses the table-function rewind, because `ONLY t (` cannot be a call. After a real function call I consume `WITH ORDINALITY` when function forms are on. `is_name_token` has to move above the grammar class so both `table_name` and the new subscript lookahead can use it.

`ROWS FROM` gets its own routine instead of being forced through the table-function path. It holds several calls, each with an optional `AS (col type, ...)`, then an optional `WITH ORDINALITY` and an alias. I parse each item as an expression and require a `CallExpression`. The error is phrased in the usual "Expected: ..., found: ... at Line/Column" form and points at the item's first token. For the per-function definitions I reuse the alias struct's `definitions` field rather than invent another shape.

In `parse_table_alias` the hard case is `x(a, b)` versus `x(a int, b text)`. I parse a shared `column_definition_list` with types optional. If any column has a type the whole list becomes definitions, otherwise the names become plain `columns`, so untyped aliases print and compare as before. `AS (` directly followed by a non-query parenthesis means definitions with no alias name, and there types are required. Separately, a reserved word after `AS` should fail right at that word. Otherwise `FROM t AS ORDER BY` reports a confusing error further on.

For `USING (a) AS j` I take an identifier after `AS` and fail if it is missing. For assignments I add a lookahead, `subscript_follows_name`, which walks a dotted name and checks for `[`. Only then do I call the expression grammar's `parse_assignment_target`. Plain and dotted targets keep the object-name path, and printers that read `targets` are unaffected. The `grouping_sets_after` branch at the end of GROUP BY parsing depends on a trait that is being dropped from DialectTraits, so that branch has to go. I still need to check how and where Hive and Spark style `GROUP BY a, b GROUPING SETS (...)` is handled now.

Tests should pin down several cases:
- `ONLY t`, `ONLY (t)`, `t *`, and a table named `only` used without a following name.
- `generate_series(1,3) WITH ORDINALITY AS g(n, i)`, where untyped stays as columns.
- `AS x(a int, b text)` and `AS (a int)`, which become definitions.
- `ROWS FROM (f(x) AS (a int), g(y)) WITH ORDINALITY r`, and a non-call item reporting its own position.
- `JOIN u USING (a) AS j`.
- `SET a[2] = 1` and `SET c.f[1].g = 2` against a plain `SET t.c = 1`.
- The reserved-word-after-AS error.
- Each form staying rejected in dialects with the traits off.
- Round-trip printing of every new field.